The shadow test of the demo world only checks that some ground pixels go darker with shadows on and lighten with them off. It tracks only the shadowed pixels' leftmost and rightmost x. It cannot tell whether each shadow actually meets the object that casts it, or whether the pillar throws a long streak from its foot. A shadow that floats free of its caster, or sits in the wrong place, would still pass. The test helpers need a way to hold a set of a picture's pixels and split it into connected pieces, so these shape checks can be written.

Today the shadow test keeps a count of shadowed pixels plus minX and maxX, and nothing about where the shadows sit relative to the things casting them. To check that a shadow touches its caster, I need three pixel sets over the picture: the shadowed ground, the non-ground things below the sky, and the blue pillar pixels. Then I need to ask whether a shadow piece lies next to a thing. A flat per-picture flag array with a few queries fits the shared test header next to Picture, so other picture tests can use it too.

I am adding a Mask with width, height and a char-per-pixel vector. At does the bounds check so callers can probe off the edge freely. Set writes a pixel and Count sums the flags. Near(x, y, r) scans a (2r+1)-square for any set pixel. That gives "touches the caster" with a small tolerance, because the shadow edge and the object's foot may be a pixel or two apart after antialiasing. Parts does an 8-connected flood fill with an explicit stack instead of recursion, since a large shadow region could overflow the call stack. It drops pieces smaller than minSize, so speckle noise from the idle pose or compression does not count as a shadow. Sides and corners both count as touching, because thin diagonal shadow edges would otherwise split into many pieces.

Index math is y*width+x in int, then cast. That is fine at test picture sizes, but I build the vector size from size_t to be safe. The test then needs to check that each large shadow part lies near a thing. It should also check that the part near the blue pixels stretches well away from the pillar, as a streak rather than a blob.